Both the main window and the command-line runner open the interface and then each ask the driver separately why the open failed. I want one open step on the interface layer that returns the driver's result and, only when the open fails, a reason people can read. That way every caller reports failures the same way.

Today TFischerMain::init calls IfOpen and, on IF_ERROR, passes m_driver.failureReason() to showInterfaceProblem. The runner's init calls IfOpen and then looks up driver::driverOf(layer.block()).failureReason() itself. So two callers reach past the layer into the driver to explain a failure. I could keep IfOpen as it is and add a separate reason getter. That still leaves every caller to decide when to ask, and nothing stops a stale reason from being read after a success. Instead I'll have open() wrap IfOpen and return the result with a reason that it fills only when the result is IF_ERROR. The callers then shrink to checking ok() and showing the reason.

The reason can still be empty after a failure the driver cannot explain, so the runner has to keep its isEmpty check. The test should cover three cases in sequence. An unknown port fails with its German message. "com2" succeeds and the reason stays empty. A second open of COM2 fails with "already open". Each open should still reach the observer.